In tests, work posted to the host only runs when the test explicitly asks. A real event loop also runs it inside every modal loop: modal forms, message boxes and file dialogs. Without that, tests miss behaviour that happens while a modal is up, and they cannot check what a message box said before it was answered. The headless host should run posted work at those points, and tests need a way to observe each message as it is shown.

Today HeadlessHost runs posted work only when the test calls for it. MsgBox answers from the script and records the message. FileDialogShown takes the next scripted file. RunModal shows the form and calls the queued driver. None of them pumps posted work, yet a real desktop loop would. The form side is growing Running, InUse and WhenIdle, and ownership of modal windows shown from handlers, so releasing a window can be deferred until it is idle. Tests of that need posted work to run while a modal is open. So RunModal should call RunPosted once after FormShown and again after the driver returns, before the "left open" check. MsgBox and FileDialogShown should each call RunPosted first.

I also want a WatchMessages hook, stored in watch_, that MsgBox calls with the prompt, style and title before it works out the answer. With it a test can check the window state at the moment a message appears, not only afterwards through Messages(). Tests should show that posted work runs before a message box or dialog is answered, and that work posted by a modal driver runs before the form is checked for being left open.